The REST layer should stop showing UI itself. Right now a version check can pop up an "update available" notice from inside the network code, tying it to the GUI. It should only report whether a newer version exists, and the caller decides what to show. Its includes also need to follow the new source folder layout (app, browse, rest, synch, transfer).

Today `Rest::checkNewVersionAvailable` gets the version response and returns early with false in one case. It throws `RestException` on a non-OK status, then computes `newer` via `Utils::versionCheck`. When `!force && newer`, it calls `Utils::showUpdateAvailable()` before returning. That UI call ties this file to app-level behaviour beyond utilities, though it still includes `app/Globals.h` as well. It also means a non-interactive or background check can trigger a dialog from the REST code. I'll make it just return the result of `Utils::versionCheck`. The exception handler still logs and returns false. The alternative of passing in a callback adds plumbing for a single caller-side decision, so returning the bool is enough.

Callers that relied on the implicit notice when `force` was false now have to show it themselves. I still need to review each of them. `force` probably still affects the earlier part of the function, so I'll confirm it isn't left unused. The includes move to `app/AppUtils.h`, `app/Globals.h` and `browse/UploadCopy.h` to match the folder reorganisation. A test against the fake service should pin down that a newer version yields true and an older one false, and that a failed request also yields false. None of these cases should put up a dialog.